Hovering over the map finds the target under the mouse by checking every target record on every mouse move. A full table runs to thousands of records, and the map now zooms and can hide some targets, so this check gets expensive. A faster lookup must pick exactly the record the full check picks, at any zoom, with or without hidden targets, and for targets on or beyond the frame's edges. Drawing airfields distinctively also needs the "is this an airfield" rule applied to a whole table at once. It must match what hovering reports for each record.

Today `hoverTarget` takes the target table, the airfield list and a mouse position, walks every record, and returns a `MapHover` with `hit`, `record`, `label` and `airfield`. The existing tests pin the airfield suffix on labels and show that nonsense mouse positions (NaN, ±1e300, infinity) hit nothing. The map page probably calls this on every mouse move. With a zoomable view and a filter on which targets are shown, that is a linear scan of several thousand records per event. Painting airfields would need the same name rule re-run for every record on every paint.

I plan two additions. The first is a spatial index over the table, `TargetGrid`, built once when the table loads. `hoverTarget` takes it as an optional last argument, after `zoom` and the `shown` mask. With no grid it keeps scanning. I keep the full scan on purpose and do not replace it: it is the reference answer, and the grid path has to equal it record for record. The second is `airfieldMask`, which turns the airfield rule into a `TargetMask`, one flag per record, so the painter can look flags up instead of matching names.

The hard part is equivalence. The hit radius is probably in screen pixels, so in map units it depends on zoom. At zoom 1 it covers the most map, and a cell lookup must reach every cell that radius could touch, or it misses targets the scan would find. Ties matter too. Crowded targets overlap, and the grid must break ties the way the scan does, probably nearest first and then lowest record index. Otherwise `record` differs even when both paths hit. The `shown` mask has to be applied to candidates in the same way on both paths.

Edges need care. Targets lie exactly on `MapLeft`, `MapRight` and `MapBottom`, just outside the top-left corner, at `MapRight - 1, MapBottom - 1`, and at `INT32_MIN, INT32_MAX`. Those far-out records should go into clamped border cells, with no out-of-range index and no integer overflow, and a mouse near them must still find them when the scan does. The grid has to turn NaN and huge mouse coordinates into a miss, as the scan does, without undefined casts to int.

The test generates 3000 targets with a small LCG. Every third one falls inside the map width, and the rest spread over about four million units, so the table has both dense clusters and sparse areas. I add 2000 random mouse positions plus the awkward fixed ones. For each zoom of 1, 3 and 16, and for no mask and an every-third mask, I assert that the grid's `record` equals the scan's. A count of more than 1000 hits shows the comparison covers real hits and not just agreed misses. A direct check confirms a hit at `MapLeft, MidY` on the edge.

For the mask, I reuse the airfield-suffix cases. I build a table from their names and assert that `airfieldMask` returns one flag per case, each equal to the `airfield` value that hovering reports. This keeps the drawing rule and the label rule from drifting apart. The map view still needs checking to build the grid and mask once per table and to pass the grid on hover.